The CGM and HPGL exporters each compute the bounding rectangle of a set of points with their own hand-written min/max loop. The duplicated logic should live in one shared helper, so both exporters compute bounds the same way and stay consistent when it changes. Output must not change.

In TqdCADtoCGM::RingSet I seed a TRect with All[0] and widen it with std::min/std::max over every point. The result picks the cut axis (Wide) and the midpoint Mid. TqdCADtoHPGL::DrawImageCorners does the same over four corners, seeding with P0 and folding in P1..P3 before calling Raster. I want one PointBounds helper that takes a pointer and a count. That form fits both callers: All.data()/All.size() for the vector, and a local four-element array for the corners. It needs no container type of its own. The helper has to match the current semantics. It seeds from the first point and keeps Right and Bottom as inclusive maximums, not one-past values. It reads the first element, so a count of zero is as invalid as today. RingSet already indexes All[0] anyway.

A test should pin down the helper on a single point (a degenerate rectangle), on points with negative coordinates, and on points given in any order. It should also check that the RingSet split and the HPGL raster bounds come out unchanged. While I'm in the tests, I'm also folding the repeated OLE object checks in the DXF tests into one ExpectObject helper.